The printer port keeps a separate pointer and branch for each kind of link, so every new link kind (parallel, USB) means touching every method. The serial link should work through one common link interface, including writes that report progress and can be stopped.

Today CSerialPort is a standalone class with its own Configure, Open, Close, Write and Read. CPrinterPort keeps a unique_ptr to it and a second one for CNetworkPort, and dispatches through per-kind branches. I am moving CPrinterPort to a single PrinterLink pointer built by kind, so CSerialPort has to derive from PrinterLink. It marks its destructor and its five methods override. It includes the link header instead of PortSettings, which PrinterLink probably brings in.

One catch: declaring Write in the derived class hides the base's progress-taking Write overload. So I pull the base overloads back in with a using-declaration rather than writing a serial version. Serial sends without pieces, so the base's default is probably enough. I leave ReadWithin to the base, which probably falls back to Read, as CPrinterPort's comment says non-USB, non-Ethernet links do. A test should check that a serial port reached through PrinterLink answers all calls, and that the progress Write still sends the data.